The simulator tests reach straight into the forms' insides: they ask the main window for its board and terminal forms through accessors, and read the board's status label and Reset button as public members. That binds the tests to how each form stores its widgets, so the forms cannot hide those members or build their controls some other way without breaking the tests. The tests should find the pins window, the terminal and their controls the way a user sees them, by their names, while still checking exactly the same behaviour.

Today these tests call `w.BoardForm()` and `w.TerminalForm()` on `MainWindow`, and then use `placa.lblEstado` and `placa.cmdReset` directly. The same tests already look up other widgets by object name, such as `Part<QAction>(w, "mnuSimulada")` and `Part<QPlainTextEdit>(t, "Memo1")`. So the file mixes two styles, and only the member style depends on the forms' layout. The other test files are moving the same way, for `frmAbout`'s labels, the help browser and the tool bar buttons. My aim is for this file to depend only on object names and on the form classes' real behaviour methods, such as `ShownPins()`, `cmdResetOnClick()` and `cmdEndClick()`.

The terminal is easy. It hangs under the main window, so `Part<frmTerminal>(w, "frmTerminal")` finds it among `w`'s children. The pins window is different. The tests themselves assert that it has no transient parent and lives as its own window, so I should not assume it is a child of `w`. It needs a lookup across the application's top-level widgets by the name "frmPlaca". I'll use a `TopLevelPart<frmPlaca>` helper for that. It probably sits next to `Part` in the window-parts support header, and I still need to check that it exists there or add it. Once I have the board, its label and button are ordinary children: `Part<QLabel>(placa, "lblEstado")` and `Part<QPushButton>(placa, "cmdReset")`.

I thought about keeping the accessors and only hiding the members, but that still leaves the tests leaning on `MainWindow`'s API for something a user finds by looking at the screen. Named lookup is what the rest of the suite already does. Another option was to look each part up once into a local pointer. For the status label inside `QTRY_COMPARE` and `QTRY_VERIFY2`, though, looking it up again on every retry is harmless, and it keeps each assertion complete on its own. Where a single expression uses the label several times, as in the height-for-width check, I accept the repeated lookups because the result is unambiguous.

There are a few edge cases. The first greeting test checks that the board form exists and is visible. With a top-level lookup, a missing window must show up as a failed `QVERIFY`, not as a crash, so I check the pointer before calling `isVisible()`. In the modal-terminal test, the lookups run inside a `QTimer::singleShot` callback while `cmdTerminalClick()` is inside its modal loop. Looking up by name there is fine because the terminal already exists. The mouse click still goes through `placa.windowHandle()`, and the button's centre is mapped into the board's coordinates, so the real window-system path keeps being exercised.

For this to work, the forms must really carry these object names: "frmPlaca", "frmTerminal", "lblEstado" and "cmdReset". That needs a look in the form constructors, especially if the buttons move to table-built construction. If `Part` works by exact name, a duplicate "cmdReset" would be a problem, since the main window's tool bar has its own button by that name. Scoping the lookup to `placa` avoids the clash. `QLabel` and `QPushButton` must also be included in this test file if they are not already.

The assertions themselves stay the same. The blinking LED is seen both lit and dark, and the status reads "Programa em execução" while running. After hold-in-reset it starts with "Programa parado" and the pin's ddr returns to 0. The invalid-instruction message appears in full with the label tall enough for its lines. The board's Reset stays clickable beside the modal terminal. Keeping them unchanged is the point: only the way the tests reach the widgets changes.